Today a movie cannot be made from a plain picture, sound or piece of text. CMovie's class record declares no conversions, so asking ConvertTo to turn an image, a sound or a String into a CMovie simply fails. Callers that hand the engine one of these loose objects where a movie is expected get nothing back. I want each of these three kinds to convert into a working movie. A picture should show as itself. A sound should play on the engine's standard sound picture. A text should show in a small default box. The text movie must not share the caller's string.

At present CMovie is defined with a null conversion table, so the class system has no route from Image, Sound or String to a movie. The movie subclasses needed are probably already in place: CMoviePic wraps a CResource holding a picture, and CMovieText wraps a CResource holding text within given bounds. What is missing is the glue that builds one of these from a bare handle and swaps it in. So I will give CMovie a conversion table with one row per source class. Each row gets a function that takes the handle by reference, checks the cast, builds the movie and replaces the handle, answering false when the cast fails. A comment also marks where a future row for the show goes.

For images, CMoviePic works on bitmaps. If the handle is already a BitMap whose colour table is 8-bit, I will wrap it as it is. Anything else, such as another Image kind or a bitmap of a different depth, goes through BitMap::RenderImage first. I considered always rendering. That would make a needless copy and could shift pixels, so keeping an 8-bit bitmap unchanged is better. For sounds, the movie needs a picture to show. I will take the engine resource at index 1 through GetResourceByIndex, which is probably the standard sound picture; that still needs a check. I will wrap it in a CMoviePic and attach the sound at frame 0 with SetSoundAtFrame. For text, I will copy the String into a new one before wrapping it, so that later edits by the caller do not reach the movie. The box is a fixed 160 by 24 rectangle at the origin, since a bare string carries no size of its own.

The edge cases are a bitmap whose colour table is not 8-bit, an Image that is not a BitMap at all, and a failed cast in any row, which must leave the handle untouched and answer false. The table ends with a null row as its terminator. Around this, CStamp gains MakeResource so tests can build picture movies. Keyed drawing in CStamp also needs to work when the picture is scaled. The test fixture's type index has to register CResource, CMovieRes, CMoviePic, CMovieText, CSprite and CDelta so these movies can be stored and read back.

Tests should convert a 2×2 bitmap and check that the result is a CMoviePic whose frame bounds are 0,0,2,2. They should convert the String "hello" and check that the result is a CMovieText whose item is a String reading "hello", with non-empty frame bounds. A sound conversion check would also help, once the engine resource is available in the fixture.